When a reminder alarm is ringing, it follows whatever entry is currently pending rather than the entry that started it. If that entry is deleted, disarmed or moved to a later time while the alarm sounds, the alarm keeps ringing. Hot key 1 can then switch off the wrong, later entry. The alarm should belong to the entry that started it and stop by itself once that entry no longer rings.

Right now TimerTimer rings whenever the current time is past m_pending.time and a reminder is pending. ringAlarm builds its tip from m_pending.subject. Nothing records which entry started the alarm, and nothing checks that entry again while it rings. So a rescan that replaces m_pending makes the alarm speak for a different entry. I'll keep a separate m_ringing copy, taken when the alarm starts, and expose it through ringing() so the switch-off path can clear that entry and not the one pending after it. On each tick while the alarm is active, stillRings re-queries the entry by table and id, with viditelnost=1 and alarm=1. If the entry is gone, or its moment has moved into the future, silence stops the sound, clears the flag, emits alarmRinging(false) and searches again.

An id can be reused by a different entry, so Pending also stores the raw avizo text. A changed text that still parses to a past moment keeps the alarm ringing and updates the stored moment. A read failure keeps it ringing, except a missing table or part. The header also needs m_clean and m_cleanStamp, a set of groups with no damaged armed moment, reset whenever the file stamp changes. Tests should cover three changes to the ringing entry (deleted, moved later, disarmed), each followed by either hot key 1 or a plain tick. They should also cover damaged or oddly formatted moments that ring once and then stay silent.